A race's state is spread across process-wide globals: the race type, difficulty and lap count, the seed and random numbers, the seats, the countdown step, and the list of step taps. So a race run on the side, such as a track check on a copied track, shares all of it with the game. It moves the game's random stream, changes the menus' chosen settings and can pick up the game's taps. I want each race to carry its own state, so a check can run, seed, step, save and hash its race without disturbing the game's race or the player's menu choices.

Today ReadyShips writes the options straight into the globals RaceType, Difficulty and LapCount, which are also what the menus read. StepTaps() is a function-local static vector. SeedRace stores raceSeed, taken from NextSeed() when no seed is given, and reseeds the shared generator with it. The countdown, the seats and Track are globals as well. StartRaceOnTrack and StepRace take no race, so whatever runs is "the" race. A track check that copies a track and races on it therefore consumes the game's random numbers, overwrites the chosen settings, and steps every tap the game has registered. I move this state into a race object reached through Race(). Settings, seed, random generator, seats, countdown step, compare mode and taps become members of that object, and RaceTrack() gives the race's track.

In this header, TRaceStepTap and the tap list leave and are probably declared in race/race.h, which I now include. TStepTapsSetAside swaps with Race().taps. I split choosing from racing. A new ChooseRace records the options as the menus' choice. ReadyShips both chooses the options and makes the race take them. StartRaceOnTrack gets an optional seed so a check can race reproducibly. A new StepRace(TRace&) puts the given race in place for the step when it isn't there already, and the plain StepRace stays for the race in place. I keep the globals-free accessors instead of passing a race everywhere, because most engine code only ever sees the race in place. The save code follows the same pattern and gains a TRace& parameter, with an in-place guard.

SeedRace needs care. A race of its own draws its seed from its own generator rather than from the game's NextSeed(), probably keyed on Race().seen(). That is the edge case that matters for determinism. Tests should pin down four things. Running a track check leaves the game's seed, its random state and its chosen settings unchanged. A race started with a fixed seed hashes the same every time. Saving or hashing a race that isn't in place matches doing it in place. Teardown must clear Race().taps instead of StepTaps().